Pages that write the flex shorthand in its three-value form, such as "flex: 1 1 0%", lose the declaration entirely, because libcss 0.9.1 drops it whole. The items keep their default grow, shrink and basis, and the flex layout comes out wrong. The shorter forms already work. The three-value form should set all three values and respect cascade order and importance like any other declaration.

The extra cascade already covers what libcss misses: gap and row-gap, border-radius, and background-size. It collects the matching rules with selector, specificity and order, and later writes the winners into Style. The flex shorthand currently fails every filter. Interesting() only looks at names containing "radius" or "gap" or starting with "background". AddSheet and the inline-style check in Apply each skip text unless one of those words appears in it. So a three-value flex never reaches Set. I plan to add three members to the Property enum, FlexGrow, FlexShrink and FlexBasis. A "flex" declaration splits into three tokens and feeds all three, each winning on its own like the radius longhands do.

I only take exactly three tokens, because libcss already reads the shorter forms. Handling them here as well would duplicate libcss's work and could conflict with it. Grow and shrink must parse as numbers and be non-negative. For basis, "auto" and "content" reset the length, with flexBasisContent set for "content". Anything else must be a non-negative length or percentage. The three quick-skip checks also need "flex" added. Tests should cover that "1 1 0%" gives a 0% basis, that negative or garbage tokens are ignored, that "flex: 1" still comes from libcss, and that specificity and inline styles behave as they do for the other properties.